The game's inventory can't be translated. The descriptions shown in the status line when you hover over an item, the messages that pop up when you combine items or open the shell, and the OK button on the inventory frame are all hard-coded Czech strings. Nothing extracts them for translation and nothing looks them up at runtime. We want these texts to appear in the translation catalogue alongside the other scenes' hover texts. An English player should then see English descriptions and messages, while the Czech wording stays as the source text.

Right now the inventory keeps its item descriptions in the kItems table as plain C string literals, one for each entry that has one. The mouse-move handlers build their status texts with QStringLiteral, for example the wood ("drevo"/"drivko"), the burning stick, the cap and the card it turns into, and the two states of the measuring cup. The drag-drop and click handlers pass QStringLiteral messages to showMessage. Command3 is created with a bare "OK". Since none of these texts is marked, lupdate never collects them. An installed translator has nothing to swap in either.

Other scenes' hotspot descriptions are being marked with QT_TRANSLATE_NOOP under the "Status" context. I'll use the same scheme here so one catalogue context covers everything that ends up in the status line, and "Message" covers everything sent to showMessage. A NOOP macro fits the kItems table because it is a static const array. A translate() call there would run at static-initialisation time, before any language is installed, and would freeze the text. The macro only records the source text. I'm relying on setStatus and showMessage to do the actual lookup when the text is shown. That should be checked rather than assumed. If either one just displays its argument, the hover texts and messages will stay in Czech even though they are in the catalogue.

I'll also use the NOOP macro, not a direct translate(), in the handlers. That keeps one convention: callers pass the Czech source and the display sink translates it. It matters because the status line also receives texts that come from tables. Translating at the call site would double-translate, or would need two code paths. The cost is that a wrong context at a call site fails silently. Every status text therefore has to be under "Status" and every message under "Message".

The OK button is different. ButtonControl receives a caption once at construction, and I'm not assuming it re-translates. So I'll translate it directly with QCoreApplication::translate under an "Inventory" context. The catch is that the text is resolved when Inventory is constructed. Switching language after the form exists won't update it unless the window gets rebuilt. That is acceptable for now but should be noted.

Some edge cases need care. Several table entries have nullptr descriptions, and those must stay nullptr, not become empty marked strings. The lit dynamite reuses the unlit description, so only one source string exists for it. The original Czech texts contain typos such as "loďi", "kredtit" and "poďivně". I'll keep them byte-for-byte, since they are now translation keys and the Czech build has to show exactly what it showed before. Multi-line literals rely on adjacent-string concatenation. That works inside QT_TRANSLATE_NOOP, and lupdate joins the pieces too.

For testing, a fit test will load the committed .ts entries. It will push every "Status" source through setStatus into Form1's Label1 and every "Message" through showMessage into Form2's Label1, in both Czech and English, at each scale. It will also check every label that is not a hidden counter, and every button, on the open windows. A worthwhile extra check is that the inventory strings actually appear in the committed catalogue under the right contexts. Without it, a missed mark would simply be skipped by the fit test instead of flagged.